The em-ratio accessors on the Core Text font classes are spelled with an all-caps "EM" (`EMRatio`, `GetEMRatio`, `EntryEMRatio`). The rest of the naming uses ordinary camel case, and this is the odd one out. The names should be renamed to match that convention so the font API reads consistently. The value they return must not change.

Today `CoreTextFont::EMRatio()` computes units-per-em over the face height (ascender minus descender) and returns 1.0 when the height is not positive. `MakeDescriptor` passes that value into a `CoreTextFontDescriptor`, which stores it in `mEMRatio` and exposes it through `GetEMRatio()`. `EntryEMRatio` looks up a cached descriptor by font name and returns its ratio, or 1.0 when there is no entry or the ratio is not positive. The behaviour is fine. The only problem is the "EM" capitalisation, so this is a pure rename to `EmRatio`, `GetEmRatio`, `mEmRatio` and `EntryEmRatio`. None of the arithmetic or the fallbacks change.

Because I add no deprecation bridge here, I rename every declaration, definition and call site in the same change. That covers the descriptor class, the font class, the descriptor construction in `MakeDescriptor`, and the `EntryEmRatio` helper. Any callers of `EntryEMRatio` elsewhere probably need the same update, and I will search the project for leftover "EMRatio" spellings. The platform-font tests call both accessors. They need the new names and should keep checking the same things: Roboto's ratio is 2048/2400, and the cached descriptor's ratio equals the font's own ratio. The existing expectations still pin the behaviour, so no new test is needed.